When a file holding many objects is split into per-object polygon documents, the reader keeps two arrays the size of the whole point list, plus a running stamp counter, just to track which points each object uses. That extra bookkeeping doubles the per-point scratch memory for large files and makes the build step harder to follow. The building of separate objects should need less scratch state, with output unchanged: the same points, order and polygon indices as now.

In build(), stamp and local are both sized to points.size(). stamp marks a point as seen by the current object (compared against an objectStamp that increments per non-empty range). local later holds the point's index within the object. The marker exists so that neither array has to be cleared between objects. local alone can carry both meanings if "not used by this object" is encoded as -1. The first pass sets local[v] = 0 as a seen mark. The dense scan from lo to hi tests local[v] >= 0, and the later numbering overwrites it with the real local index. The cost is that after an object is finished, every entry it touched has to go back to -1. Walking used does that exactly, because used lists every point the object marked. A full refill per object would be quadratic for files with many objects, so that is not an option.

The reset must run after the polygons are remapped through local and before the next range. If it came before obj->polygons is filled, the indices would become -1. Placing it right after the polygon loop covers this. Ranges with no polygons are skipped before anything is marked, so they leave nothing behind. I also reserve used to min(points.size(), 4 * count), since an object can't touch more than four points per polygon. The lo/hi span heuristic is otherwise unchanged.

A test should read a file with several objects that share or interleave point indices. It should check that each object's point order and polygon indices match the previous behaviour, and that a later object is not affected by marks left from an earlier one.